The lamp-pixel check is written twice. Both the end-to-end scaled-screen test and the window test that checks lamps are crisp count a lit lamp's pixels the same way. They skip pixels that match the unlit picture and sort the rest into the cyan fill, the dark-blue border, or anything else. The end-to-end test also repeats the same xdotool launch code in its pointer-move and click helpers. I want one shared definition of how lamp pixels are classified, and the input helpers simplified, so the two lamp tests cannot drift apart. The thresholds and failure messages should stay as they are.

In the end-to-end test, `Point` and `Click` each build their own `QProcess`. Each copies the system environment, sets `DISPLAY` to `session.display`, starts `xdotool` with a `mousemove` (plus `click` and the button for `Click`), and waits up to 5000 ms. The same file already has an `XDo(session, arguments)` helper. It probably does exactly this setup, but I need to check that it also waits for the process to finish, so clicks and screenshots stay in order. If it does, both helpers become single calls that pass their argument lists to `XDo`. The session-to-device conversion through `session.At(logical)` stays where it is.

The larger duplication is the lamp check. `scaledScreen` loops over the lamp rectangle in the lit capture. For each pixel that differs from the skin at `lamp.topLeft() - scaled.WindowOrigin()` plus the offset, it counts it as fill if it is `qRgb(0, 192, 192)`, as border if it is `qRgb(0, 0, 128)`, and as other otherwise. `TestWindow::lampsAreCrisp` runs the same classification, except its reference is an `off` image of the same size as `on`. The two loops differ only in how the reference pixel is addressed. I plan to move the classification into a small shared header, `lamppixels.h`. It would hold a `LampPixels` struct with `fill`, `border` and `other`, and a `CountLampPixels(image, reference)` function that compares two images of the same size pixel by pixel. A helper local to each test file would keep the duplication, and a parameter for the reference offset would make the shared function awkward. Same-size images fit the window test as it is.

For the end-to-end test I cut the reference out of the skin with `skin.copy(QRect(lamp.topLeft() - scaled.WindowOrigin(), lamp.size()))`. That gives it the same shape as `lit`. One edge case: if that rectangle ever reaches past the skin, `QImage::copy` fills the outside area. The old code read pixels straight from the skin instead. I think the lamp always lies inside the skin, but it is worth confirming. `CountLampPixels` also has to loop over the image's own width and height and not assume the reference is larger.

Both test files need to include the new header. The header probably needs to be inline or header-only, or it needs to be added to both test targets in the build files, so I need to check how those targets are defined. The window test's `continue` on equal pixels has to behave exactly like the end-to-end test's nested `if` inside the shared function.

The tests themselves become the check. `lampsAreCrisp` still requires fill above 20, border above 12 and no other pixels. `scaledScreen` still requires fill above 80, border above 40 and no other pixels, with the same message text. If the shared function counted even one unchanged pixel, or missed one changed pixel, these thresholds would not catch it, and the zero-other condition would catch only a counted unchanged pixel that is neither the fill nor the border colour. Both must pass as they did before the refactor.